Forms throughout the program, including the stat-sheet print dialog, open context help with a free function that takes the app context. They also include context and help headers from the app area. The wanted outcome is for help to be a service the context itself offers. The context and help headers should belong to a shell layer that feature modules can depend on without reaching into the app area. This keeps feature modules from being tied to the application's top-level window code.

StatPrint wires F1 through a QShortcut whose lambda calls the free function showHelp(m_ctx, HelpContext::StatSheets). It includes "app/AppContext.h" and "app/Help.h" for this. Other forms, such as FrmBatStats, FrmTeam, FrmLineup, FrmSchedule, the graph windows and MDIForm1, follow the same pattern. So the fix is a sweep across all of them, not a local edit. I am moving AppContext, Help, WindowHelpers and HtmlReportSource under shell/, and making help a member call, m_ctx.showHelp(...). That way a feature form only depends on the context interface, and the real main-window behaviour can sit in a derived context. The tests currently build an AppContext from app/AppContext.h.

In this file that means two edits. The two includes become shell/ paths, sorted into place after common/. The lambda becomes m_ctx.showHelp(HelpContext::StatSheets), with the same help context. The F1 binding and the button connections stay as they are. The tests should check that calling showHelp through the context with no main window behaves as the free function did, and that each form still passes its own HelpContext.